The picture readers turn every file into one grey value per pixel, always by luminance. A grader that wants to see a symbol the way a scanner's red light sees it has no way to read the red channel on its own. Nothing tells the caller whether the file had colour at all. Refusals of oversized pictures are also too vague: "too large", or that the size cannot be read. The message should give the picture's width and height and the pixel limit. Both reading modes should be tested across every format the readers take.

Today `ReadPicture` takes only a path. It fills a `GreyPicture` with grey bytes, and every colour sample goes through `Luminance`, the 299/587/114 weighting rounded to a byte. The PNG path does this in `PngGrey`. BMP, GIF and JPEG reach the same function. Once a row is written, the colour is gone. A red bar on white then reads as a mid grey, where a scanner lighting it with red would see almost nothing. The caller also cannot tell a colour file from a grey one, so it cannot warn about this.

I want the choice made at the point where each colour becomes a byte. I will not convert afterwards, because the readers keep only the grey picture and a few rows, and a second RGB buffer would break that memory bound. A small helper, `Seen`, takes the picture and an RGB triple. It returns red or luminance according to the mode the picture carries, and it sets a colour flag whenever the red, green and blue values differ. `PngGrey` then needs the picture passed in. Samples with one or two channels skip the helper. They stay grey, the flag stays false, and red equals the grey anyway. Sixteen-bit samples are scaled to eight bits before they reach the helper, so both modes see the same values.

GIF, and probably indexed BMP, map through a colour table. There I work out each entry's byte once for the chosen mode and record whether that entry is a colour. The picture is then probably marked as colour only when a pixel uses a coloured entry; that still needs a look in the GIF decoder. A GIF whose table is all greys must report no colour in either mode, and its pixels must match the plain screen. The GIF test patches the four table entries right after the signature and screen descriptor: black, a reddish entry, a greenish entry and white. It checks every pixel against red or rounded luminance, and checks the grey original stays uncoloured.

For the existing round-trip test, each case gains an expected colour flag. Mono and grey BMP and PNG are false; RGB, indexed, 16-bit RGB(A) and JPEG are true. Each file, including its top-down copy, is read in both modes. The test checks the mode the picture reports and the colour flag. It compares against the Qt-decoded red channel or the luminance, with the same tolerances as before: 24 for JPEG, 1 for 16-bit grey.

Separately, `SizeFits` becomes a function that returns the reason, or nothing when the size is fine. A non-positive width or height keeps the old wording. A size over `MaxPixels` now says "the picture is too large: W by H pixels, over the 200 megapixels a picture may have". The figure comes from `MaxPixels / 1'000'000`, and `MaxPixels` now takes a shared constant so other code can quote the same limit. So huge.bmp at 60000 by 60000 changes from the generic size message to the new one, and so do the huge GIF screen and frame cases.

The test should also pin down the ordering of the PNG checks. At 14000 by 14000, 196 million pixels and under the limit, a short PNG still gets the "file is too short" message. At 15000 by 15000, 225 million pixels, the size refusal must come first. I build that case by rewriting the IHDR width and height at offsets 16 and 20 and recomputing the chunk's CRC, so libpng accepts the header and our limit is what refuses it.